On AVX512, the decode path can fuse only two blocks per loop: the gate and up blocks of one expert, for a single bf16 or f16 activation row. The down projection and fp32 activations still run one block per call. That leaves memory streams and accumulation chains idle in the bandwidth-bound single-token decode. The WNA16 format, like the other quantized formats, should let its products serve several blocks of one projection in one loop. This should cover a shared activation row or one fp32 row per block, with results identical to one call per block.

Today the WNA16 bodies expose act_row_pair under AVX512. It takes a gate and an up BlockRef and one activation row, casts each block's weights to uint8_t and its scales to BFloat16, and calls avx512::gemv_pair_bf16_wna16 or gemv_pair_f16_wna16. The signature is fixed at exactly two blocks, two output rows and a single A* row, so it can only serve the gate/up job. The decode dispatcher detects the hook through has_act_row_pair. It is being reshaped into a row_group hook over n blocks with one output pointer each, which lets a task take two experts' gate and up blocks, or four slots' down blocks, each through its own fp32 row.

I'll replace the pair hook with a templated row_group(b, n, a, c, R, K, cfg), templated on the row type. The new has_row_group trait probes the const float* const* instantiation, so the fp32 case must compile. In the detail namespace I add three group overloads that forward to gemv_group_{bf16,f16,f32}_wna16: one for BFloat16 rows, one for Float16 rows, and one for an array of fp32 row pointers. The per-block cast code goes away, because quant_detail::block_group(b, n, c) packs the blocks and outputs. The other formats get the same shape, and their hooks use the same row_group signature. WNA16, like NVFP4, needs no R check. FP8's guard of R equal to 32 stays FP8's own. I should check that BlockGroup handles n below its maximum and reads the scales as BFloat16 for this format.

Tests should compare row_group over 1 to 4 blocks against one act_row or f32_row per block. They should cover bf16, f16 and fp32 rows, and a K with a ragged tail.